The schema layer's value types still carry the old global T-prefixed names (TFieldType, TRxReferenceType, TRxColumnCalc). They are being moved into the tenrod namespace under plain names. The clinical declarations header has to follow this rename so it still compiles and keeps exposing the same aliases to its users.

Today the clinical header opens the nested namespace tenrod::clinical in one go. It aliases FieldType, ReferenceType and ColumnCalc to the global ::TFieldType, ::TRxReferenceType and ::TRxColumnCalc. Once the enums become tenrod::FieldType, tenrod::ReferenceType and tenrod::ColumnCalc, those global names no longer exist. The aliases have to point at the fully qualified ::tenrod:: names. I use the leading :: and the full tenrod qualifier so that each alias clearly refers to the outer type and not to itself. Alignment is a separate case: clinical keeps its own enum class Alignment, while tenrod now has a plain enum Alignment as well. Inside clinical the local name hides the outer one. The conversion code probably needs to spell out ::tenrod::Alignment versus clinical::Alignment explicitly.

I also split the nested namespace into separate tenrod and clinical blocks, each with its own closing comment. The Q_DECLARE_OPERATORS_FOR_FLAGS for tenrod::clinical::DomainOptions stays outside both namespaces, unchanged. I need to check that tenrod::DomainOptions and clinical::DomainOptions don't collide where both are visible. The check is a plain compile of clinical and the schema tests after the rename, plus the existing domain tests still passing.